Extracting a zip item now writes a file that did not exist straight under its own name. Two things must follow. A CRC mismatch on such a new file should still keep it, not drop it. The stored time and attributes should reach the file through the output itself, not through a by-name call made after it is moved into place.

Today a failed decode returns early when SysFileExists(NewName) is true, which means an earlier file must not be overwritten by bad data. Once the output object creates new files directly at the target name, that check is always true, so every new file with a CRC mismatch is discarded. The real question is whether a file of that name existed before, and ReplacesExisting() answers it: then the data wait in a temporary file. After Commit() the code falls through to SetFileModTimeUnix or the DateTime variant on NewName, and probably to an attribute call by name as well.

I'll hand the Unix or DOS time and NativeFileAttributes() to the output before Commit(), so they are applied through its open handle, and return right after the commit. The by-name tail then stays only for the other path. A zero DOS stamp must still set nothing. A read-only state has to be applied after the rename that replaces a file. The tests should cover new and existing targets, committed or dropped, with mtime and read-only checked.